When acquiring the instance lock fails, the caller may get an explanation of what is wrong with the lock file (a link, a directory, another user's file). If acquisition fails for some other reason, or succeeds, that explanation can still hold text from an earlier call or whatever the caller put there. The result is misleading error messages. It should be empty unless this call found such a problem.

Right now `acquire` resets `*alreadyRunning` to false at the start but never touches `*problem`. It only writes to it in two places: when `open` fails and `lstat` succeeds, and when `fstat` succeeds but `problemOf` reports the file unusable. Every other path leaves the caller's string as it was. That includes an empty name, `open` failing with `lstat` also failing, `fstat` failing, and success. So a reused string, say from a retry loop or a second lock attempt, carries stale text into the next report. The fix is to clear `*problem` up front, when it is non-null, next to the `alreadyRunning` reset. Then every path starts clean and only the two diagnosing branches fill it in.

The function-level `unusable` local only exists to carry a value from `problemOf`. It can become an init-statement inside the `else if` so its scope matches its use. I also want a short comment on the `lstat` fallback saying why it is there. A test should pre-fill `problem` with text, call `acquire` with an empty name, and expect it to come back empty. Another should check a normal successful acquire also leaves it empty, while a symlink path still yields a description.